Copying the back surface into the X image is slower than it should be on the most common display: 32-bit, host-byte-order, 24-bit TrueColor with 8-bit red, green and blue at the usual positions. Every pixel still goes through the general per-channel placement. That layout should get a direct, cheap conversion, with output identical to today's.

Convert walks each row of BackSurface, reading three bytes per pixel in blue, green, red order. For each pixel it builds the value with Place for each channel using the red, green and blue masks, then stores it. The store is a 32-bit word when `words` is true (32 bits per pixel and the image byte order matches the host). That general path is correct for any visual, but on the ordinary 0x00RRGGBB layout it does three Place calls per pixel. Those calls only reproduce the source bytes at shifts 16, 8 and 0.

I want a flag computed once per call. It requires `words` plus shifts of 16, 8 and 0 and 8 bits for each channel. When it is set, each row assembles the word straight from the three bytes and skips the general loop with `continue`. Requiring `words` matters: a swapped byte order or a depth other than 32 must still take the old path. A test should compare the output of both paths on such a visual across a sub-rectangle with a nonzero left edge, and check that a visual with different shifts or a swapped byte order still converts as before.